Burns fail when the drive answers a WRITE with NOT READY while it calibrates, writes the lead-in or formats in the background. Writes are retried only for a fixed count that the caller sets through writeRetries. Any busy answer to a WRITE should instead be waited out for as long as a session's first write may take, so good burns are not aborted.

Right now Device::WriteWithRetries wraps mmc.Write and resends on any STARBURN_STATUS_NOT_READY. It pauses a fixed 20 ms between tries and stops after a count that comes from the public writeRetries parameter. A drive doing its lead-in or a background format can stay busy far longer than a small retry count times 20 ms covers, so the burn fails. The loop also sends the whole range again when it retries, and it treats every NOT READY the same way, even "medium not present". I want the retry inside MmcDrive::Write, around each WRITE(10) chunk. There I can inspect the failure record and retry only the ASC 04 causes that mean busy: becoming ready, format in progress, operation in progress, long write in progress.

The limit should be time, not attempts. I plan a kWriteBusyBudget tied to kWriteTimeoutMs. The first pause is 1 ms, since a buffer drains fast, and each pause doubles up to 100 ms. The deadline resets for each chunk. WriteWithRetries and the retries plumbing through WriteImage and RecordTrack go away. writeRetries stays in the API signature, with its documentation saying it is no longer used. Tests should check four things. A busy ASCQ is resent and the write succeeds. Any other NOT READY returns at once. An endless busy answer stops at the deadline. Resends target the same LBA chunk.